The visit tests exercise the browsing commands by building VisitCommands objects in the test and calling their methods directly. A person never does that. They reach these commands through the tool menu, the bookmark grid's context menu, and a double-click on a row. A menu entry that is wired to the wrong command, or not wired at all, would still pass these tests. The tests should trigger the same entries a user would. The marked and subscribed browse commands should be checked from both menus that offer them, so a broken connection in either place is caught.

Right now most visit tests construct `VisitCommands(w.commandContext(), w.commandContext().launcher())` and call `openInNewBrowser`, `openCurrent`, `openSubcategory`, `openMarked` or `openSubscribed` directly. One test also uses `BookmarkCommands(...).selectAll()`. The flag tests go further: `FlagCase` holds a pointer to a `VisitCommands` member function and calls it through `.*`. That checks the command logic, but the signal–slot wiring from the window's actions to those commands goes untested, and that wiring is what users actually depend on.

The fix is to go through the window's own entry points. For opening in a new or the current browser I use `GridMenuOf(w)->openInNewBrowserAction` and `openInCurrentBrowserAction`. For select all I use `selectAllAction` on the grid menu. `ToolActionOf(w, "openSubcategoryAction")` covers browsing a subcategory. In the address-kind test, `doubleClick(w, 0)` replaces `openCurrent`, because a double-click on a row is how a person opens the current bookmark. Once nothing calls `BookmarkCommands` any more, its include can go. I could instead keep the direct calls and add a few separate wiring tests. But that would leave two sets of tests that can disagree, and only the menu path reflects real use.

`TheVisitIsStoredBeforeTheAddressIsOpened` is the awkward one. It used to hand a `ProbeLauncher` straight to a hand-built `VisitCommands`. Through the menus, the window's own command context has to use the probe, so the probe has to exist before `enter()` builds the window. I set `windowLauncher = &probe` first, which is probably a fixture hook. I still need to check that the fixture offers it and that `enter()` honours it, and add it if not. The probe lives on the test's stack, so the window must not outlive it. The test therefore calls `destroyWindow()` at the end, before the probe goes away. The assertion that the default `launched()` record stays empty still shows that nothing leaked to the ordinary launcher.

For the flag tests, `FlagCase` stops holding a member pointer. It now holds the action's object name plus an `inGridMenu` flag. A small helper, `EntryOf`, looks the action up: it uses `findChild<QAction*>` on the grid menu, or `ToolActionOf` for the tool menu. This relies on the grid menu's marked and subscribed actions carrying the object names `openMarkedAction` and `openSubscribedAction`. I need to confirm that, because a missing name would make `findChild` return null and the test would crash rather than fail cleanly. `PrintTo` appends which menu a case comes from, so the four instantiations print distinct parameter values in test output.

Some things the tests must keep pinning down. A visit is stored before the address is launched, and the count seen is 1 on both launches. Opening in a new browser goes to the desktop opener when no browser path is set. Each address kind goes to the browser or to the desktop opener as its kind says. A search result without a subcategory asks first and opens nothing on No. Marked and subscribed browsing, from either menu, asks "Do you want browse all sites" plus the word, opens everything uncounted on Yes, and says "You cannot execute this function\r if no site has been" plus the word when nothing is flagged. Answering No opens nothing.

The same approach is being applied to the command and view tests, where delete, rename and close-result calls are replaced by button clicks and menu triggers. This file stays consistent with them.